The answer window and the tree click read every answer of a group, only to look at the first summary and at whether there is exactly one row. That is wasteful for large groups. Both should learn the first summary and the row count without reading the rest, and behave as before.

Today TanswerForm::FormActivate calls AnswersOf on the selected group, which builds a vector of every TAnswerRow. It then shows the front summary only when the vector holds exactly one row. TmainForm::TreeView1Click does the same and opens the window when the vector is non-empty and the first summary is not empty. Neither caller needs more than the first row and the count. Reading every row just to count them costs time when a group has many answers. Keeping AnswersOf and slicing its result would not avoid that cost. So I want a source call that returns the first summary and the cursor's record count, reading only one record.

The rule in FormActivate stays the same: display only when the count is exactly 1. A group with several answers, or with none, leaves the page as it was. For the tree, a group with no answers should read as an empty summary. That keeps the "no answers" case closed without a separate check. Every TBookSource implementation has to provide the new call, so the statement source needs it, and the component source probably does too. The shared book-source tests should check three cases for both sources: group 3 gives one row with its quoted summary, group 2 gives eight rows with the first summary, and group 42 gives zero rows and an empty string.